The compound-file test fixture is more involved than it needs to be, and the test files cannot share a common input. The round-trip tests keep their own mixed tree. The document-file tests, which are growing to cover links, read-only and hard-linked files, killed saves and writers in other processes, need the same kind of content. I want one reusable sample tree in the fixture: streams on both sides of the mini-stream cutoff and of sector sizes, and storages nested three deep with many entries. I also want the fixture's helpers (tree building, byte patterns, the file surgeon, temp directories) smaller and plainer.

Today `Build` walks each path through a `StorageAt` helper and a `LeafOf` helper in the anonymous namespace. `StorageAt` reports a failed `OpenStorage` with `EXPECT_EQ` and carries on with whatever `at` holds. `Build` then creates either a storage or a stream, and writes only when the data is non-empty. `Pattern` is a hand-rolled xorshift seeded from a multiplied seed. The `Surgeon` is declared in the header and defined here, with a cached `sectorSize` and a `MiniFatOffset` method. `TempDir` reads `TMPDIR` by hand and falls back to "/tmp".

The real need is a shared sample tree. The round-trip tests keep a `Mixed()` tree, and the document tests are about to want comparable content. So I'll move a sample into the fixture with sizes 0, 1, 63, 64, 65, 4095, 4096, 4097 and 70000, which straddles the mini-stream cutoff and sector boundaries. It also gets a `Sub/Deeper/Inner` chain three storages deep, with 30 small streams under `Sub`. The round-trip `Trees()` list will use it in place of `Mixed()`. Its "Empty storage" case moves into the small-names tree, so an empty storage is still exercised.

While I'm here, I'll fold the path walk into `Build` itself and use `ASSERT_EQ`. A failed open then stops the build instead of creating entries in the wrong storage. The "is it a storage" branch becomes an if/else. I'll stop special-casing empty streams and always call `Write`. That relies on `Write` accepting a zero length with whatever `data()` an empty vector returns, so I should check the stream implementation tolerates that. `Pattern` switches to `std::mt19937`, whose output sequence is fixed by the standard, so patterns stay reproducible across platforms. Every pattern's bytes change, though. Any test that pins serialized bytes or hashes, and the hex support in the round-trip tests suggests there may be some, needs a look and probably regenerated expectations.

The `Surgeon` becomes a plain struct defined inline in the header. It derives the sector size from the shift byte at offset 30 each time instead of caching it, so there's no stale `sectorSize` if a test edits the header bytes. I'll drop `MiniFatOffset`, which means confirming no test still calls it. `Id` keeps its `ADD_FAILURE` on a missing name.

For `TempDir`, I'll build the template from `std::filesystem::temp_directory_path()`. On POSIX it honours `TMPDIR` and falls back to "/tmp", and `mkdtemp` writes into `path_` directly. One difference: it throws if the resolved path isn't a directory, rather than letting `mkdtemp` fail quietly. I'll drop `<unistd.h>` here. `mkdtemp` should come from the C library headers already pulled in, but I should confirm it still compiles, and `<sys/wait.h>` stays. I'll add `<random>`.

Tests should pin down a few things:
- Every tree, including the new sample, serializes and parses back to itself.
- Zero-length streams survive the unconditional write.
- Nested-path building fails loudly when a parent is missing.
- The surgeon still locates entries in both 512-byte and 4096-byte sector files.
- Temp directories land under `TMPDIR` when it is set.